When an order build or an order update runs a query that returns no rows, the driver reports an invalid cursor state on the first read, and the order build fails. An empty result should be treated like an empty table. The update should then end cleanly and keep the existing order.

Today, BuildOrderInt and WriteFindexRows each call CacheColumns at the top of a do-while loop over the executed statement. When the result has no rows, that first read surfaces as a CVadudDatabaseWarning, the driver's invalid cursor state. It passes up as a plain failure. An empty table, by contrast, raises catalogue error 47, kErrTableHasNoRows, which callers probably already treat as "nothing new". I want both cases to look the same.

I'll add a small inline helper next to PublishOrderFiles, CacheOrderRow. It takes the database, a `first` flag and the method name. On the first row it turns the warning into CVadudDatabaseException(kErrTableHasNoRows, method, nullptr). On later rows it rethrows the warning unchanged, because there it means something really went wrong. Other exceptions pass through untouched. Catching inside each loop body instead would repeat the same code, so a shared helper is better. The header then needs VadudDatabase.h and ErrorNumbers.h.

A test should pin down three things. An update whose query returns nothing should leave the order intact and end well. A warning on a later row should still propagate. Non-warning errors on the first row should stay as they were.